Whether the supervisor keeps its instance files (the recorded tavrin.exe copy and the tavrin.lock file) in the app directory or in /tmp is decided by a timing setting. That is the wrong place for a build-level choice about file locations. The single-instance check should take this from the build configuration, with behaviour otherwise unchanged.

SingleInstanceTest picks where the record and the lock live from timing::kRecordInAppDir. When it is true, the record path is tool.GetAppDir() plus "/tavrin.exe", otherwise it is "/tmp/tavrin.exe". The same flag goes to InstanceLockPath for "tavrin.lock". Where instance files go has nothing to do with timing. Tying it to a timing constant couples two concerns, and anyone looking for build options will miss it. I'll read the choice from a build-settings header under a name that describes what it controls, build::kInstanceFilesInAppDir. Both uses have to switch together so the record and the lock never end up in different places.

The new constant probably needs to be defined in BuildSetting.h with the same default the timing one had, so current builds behave the same. Any other readers of timing::kRecordInAppDir still need a check before that constant is dropped. A test should pin down that the record path and the lock path land in the app directory when the setting is true and under /tmp when it is false.